When the program opens its data files (the draw database, the game definitions), a failed read is reported as one vague I/O error. A missing file, a link to a volume that is not mounted, a folder, a permission refusal and a real read error all look alike. Each file is also read whole into memory before its format is checked, so a huge or wrong file costs memory for nothing. Worse, a file refused at start-up can later be saved over, losing its bytes. Failures should say why, readers should take only what they need, and refused files should be kept.

Today the files layer offers `exists`, which uses `stat` and is true only for an ordinary file, `openForReading`, `readAll` and `size`. `readAll` returns the whole content or nullopt, with no reason. In the database loader the flow is `exist()` and then `readAll`. Any failure becomes `kErrIo` with the path, and the file is marked refused. So a permission problem, a broken symbolic link and a disk error all give the same message. A dangling link is also reported as "not there" by `exists`, so the loader would take it for a missing file and write a fresh empty database in its place. And because everything goes through `readAll`, the whole file is allocated before its header is even checked.

The fix I want is a read handle that opens once, records why the open failed, and then reads pieces at given offsets. The reasons will be an enum: missing, broken link, not ordinary, permission, I/O. I classify them from errno. ENOENT becomes a broken link when `lstat` finds a link at that path, and missing otherwise. EACCES and EPERM mean permission. EISDIR, ENXIO and ENODEV mean not ordinary. ENOTDIR means missing, and anything else counts as I/O. After opening I check `fstat` and refuse anything that is not a regular file. I open with O_NONBLOCK so a pipe with no writer cannot hang the program. The size is captured at open. I use `pread` rather than a FILE* stream because it keeps no position, so a reader can fetch pieces on several threads through the exposed descriptor. `readUpTo` and `copyTail` are thin helpers over the handle, so callers that want the start of a file, or its bytes past an offset, do not have to manage it.

The edge cases are in `read`. The buffer is capped at what the file held at the offset when it was opened, so a file that grows is read only up to that length and a huge request allocates nothing extra. A zero-byte `pread` means the file shrank, and I return what I got. EINTR is retried. A failed read sets the fault to I/O and returns nullopt.

The callers need more than reading. A game definition that was refused must never be written over. For that I add `entryExists`, which uses `lstat` and so sees any entry, even a dangling link. I also add `keepAside`, which renames the entry to the first free ".bak", ".bak1", … name and returns that name. `gameDef::writeFile` and `discardFile` will use these. The database loader switches to the handle: it reads only `fileHead::kRecordBytes` for the header, treats only Missing as "create a new one", and reports the specific fault through a read-failure message. The remaining readers still need a look to move off `readAll`.

For tests, a read hook returns an errno for a path, so each fault can be forced without real permissions or mounts. A thread-local count of bytes read, covering both the handle and `readAll`, lets a test pin down that a reader refusing an oversized or malformed file read only its header, not the whole file. Tests should also cover a dangling link reported as a broken link, a folder or pipe reported as not ordinary without blocking, and a refused file left intact beside a backup name.